The JPEG encoder's quality parameter has no test. A caller who passes a quality value when saving a JPEG through the GDI+-style Save call should get a file that reflects it: a low quality should give a clearly smaller file than a high quality. Without a test, a regression that drops the parameter would go unnoticed.

The Qt encoder tests only cover round trips for PNG, JPEG and BMP, checking that colours survive within a tolerance. None of them pass EncoderParameters. So if Save ignores EncoderQuality for image/jpeg, or stops reading the value when its type is EncoderParameterValueTypeLong, nothing fails. I want a test that saves the same bitmap twice, once at quality 10 and once at 95, and compares the file sizes.

A flat colour image compresses to almost nothing at any quality, so the sizes could come out nearly equal. I fill a 64×64 RGB32 image with a cheap deterministic pattern from arithmetic and XOR on x and y. It is busy enough to make the quantisation differences large. I assert that the low-quality file is less than half the size of the high-quality one. That ratio is loose enough not to be flaky across libjpeg builds, but it still catches an ignored parameter. File sizes are read through QFileInfo, so the file needs the QFileInfo include. The quality value lives in a local quint32 that stays in scope for the Save call, because the parameter holds a pointer to it.